Printing the picture is tied to the whole main window today. The print routine takes the main form and reaches into its picture box, its common-dialog printer, its twips setting and the global failure and status helpers. The rest of the code is moving away from passing the form around. Printing should depend only on the open document and the printer setup. That way it can be called and tested without building the full window, and it behaves as before.

Right now PrintPicture takes a shell::Form1. It puts up a wait pointer on the form and reloads the current file through document::ReloadCurrent. It reads the image from form.Picture1 and bails out with shell::ShowFailure if no picture is shown or the image is null. It takes the QPrinter from form.CommonDialog2 and draws with form.twips(). Then it calls ShowPrintProgress(form). Every dependency goes through the form. The clipboard, filter and outside-exchange code has been moving to a document::Document that owns status, display and reload. This function is one of the last places that still needs the whole window.

My plan is to pass a document and the printer setup explicitly. Status and failure reporting come from document.status(), and the wait pointer attaches to status.window(). The picture comes from document.display().currentPicture(), and twips comes from the display layout. I read twips once and pass it to both DrawOnPage and ShowPrintProgress. That means ShowPrintProgress has to take a window and a twips value instead of the form, and its header and callers need updating. I could have had the function dig the printer out of the document as well. But the printer setup belongs to the shell's dialog, not to the document, so passing it in keeps that split clear.

The early exits must stay in the same order: nothing shown or a null picture, then canPrint failing, then painter.begin failing. The error state after drawing still aborts the printer and ends the painter. A test should pin down that each of these paths reports failure through the status and never reaches the progress step. It should also check that a normal print ends the painter and shows progress with the layout's twips.